Startup has no game palette yet. The loading screen and later frames draw 8-bit pixels without the Korvan palette or its translucency table. Load these common resources at startup, keep them applied while loading, and free them on shutdown. The startup tests need a pack that contains these files.

Right now `CBrennicView::LoadCommonResources` is empty, so nothing sets up a palette. `ShowLoadingProgress` only reads `data\loading.bin` into the buffer. I am giving the view a `CPaletteManager` in `Game().palette`. It loads `data\Korvan.PAL` and `data\TransTable.tbl`, builds the shade and variant tables, and applies the palette. The loading screen reapplies the palette each time it runs, frames call the palette's `FrameStep`, and `OnDestroy` deletes the palette after the screen. The app sends gfx message boxes to `GameMessageBoxText` and clears that hook in `Close`.

The startup test fixture writes a pack holding only `loading.bin`. Once startup opens the palette files, a missing entry would probably go through the pack failure handler or the gfx error path and break the test. So the fixture also has to append `Korvan.PAL` and `TransTable.tbl` to the pack. I build them from a 768-byte ramp with the sprite writer helpers `WritePaletteFile` and `MakeTransTableFile`, so the files have the format the loader expects and I don't hand-craft bytes. Tests should pin that startup succeeds with these entries and that shutdown leaves `Game().palette` null.